The test suites have accumulated cases that repeat what neighbouring tests already pin down, such as the DCC test where the receiver closes partway through a send. I want that repetition trimmed so each behaviour is asserted once and the suites stay focused and cheap to maintain.

In the DCC peer tests, ReceiverLeavingEarlyIsAFailedSend offers 5000 random bytes and waits until the receiver has at least 2048. It then closes the peer and expects "OnDisconnectSend\t0\t0". The tests next to it, starting with AcknowledgingUnsentBytesIsAFailedSend, also end a send badly and probably check the same failed-send report. If so, this case adds little beyond a second way to trigger the event. I am cutting similar overlaps elsewhere too. These include the engine's default nick and port checks, the peer-close OnDisconnect test, and the settings default, round-trip and alias-expansion tests. That lets the U_lib.h include and the "alias table" wording in the settings file's header comment go.

Before removing the DCC case, I still need to confirm that "receiver disconnects before the file completes" is reported as a failure somewhere else. It should be asserted either in another test here or at a lower level. If it is not, the case stays. Nothing else has to change. No fixture or helper such as WaitBytes or OfferToPeer becomes unused, because the resume test still calls both.